Reading a passage from a snapshot hides the cause of failures. A damaged record, a failed read and an out-of-range position all come back as an empty passage with no document. Each caller then has to guess, and search reports only a generic "cannot be read". Passage reads should fail with a clear, specific cause. An out-of-range position should be distinguishable from damage, so that reports and tests can say exactly what went wrong.

Today `Snapshot::ChunkAt` returns an empty `StoredChunk` on any failure. `Search` then checks `c.doc.empty() || snap.Doc(c.doc) == nullptr` and builds its own error through `snap.Damaged` with a vague "passage N cannot be read". The real cause is lost: whether the record read failed, the record was bad, or the text read failed. Doc-level checks like this are scattered across tests and a fuzz harness. I want `ChunkAt` to return `base::Result<StoredChunk>`. Damage is reported through `Damaged` with the specific cause, and out of range gets `kNotFound`. Search then just uses `KELTO_TRY_ASSIGN` and drops its fmt include, since the message now comes from the snapshot. The `Doc` lookup in search goes away, because the unknown-document case now needs the snapshot to say what it does.

Search already skips out-of-range hits, so `kNotFound` should not reach it. I'm also moving the `options.max` check to the top of the loop. Since reading a chunk can fail the whole search, I don't want to read a passage whose result would be thrown away once the evidence is full.

The header comment, the tests and the fuzz harness all need updating to the new result type. Tests should pin down that past-the-end gives `kNotFound`, that damaged reads carry a non-empty message, and that round trips still match.